In 3270 mode, a put of keys waits with no limit for the host to first stand ready. If the host never unlocks the keyboard, or stays locked after a key, the caller hangs for good. Callers need a bounded wait they can configure, a way to reset the keyboard themselves, and a wait outcome that tells a timeout apart from the end of the session.

Right now ReadyGate::wait blocks on changed_ until the gate opens or end() is called, and it returns a bool: true for open, false for ended. The gate opens in quiet() only after keyboardRestored() has set restored_. put3270 calls session.waitReady() with no deadline and then takes the screen mutex, so a host that never sends a keyboard restore keeps the caller waiting forever. The readiness signal also has to change: the gate should open once the receiver has seen the end of a record and the line goes quiet, not only after an explicit restore. So keyboardRestored becomes recordEnded and restored_ becomes recordSeen_, and the Sink override on Session is renamed to match.

wait will take an optional Deadline. When one is set it uses wait_until, otherwise a plain wait. It returns an Outcome, which is Open, Ended or TimedOut, checked in that order, so a gate that opened just as the deadline passed still counts as Open. I am keeping the fast path on the atomic opened_. The caller in the sender builds the deadline from the lockwait setting, where a negative value means no limit, and applies the same deadline to the wait for the per-key lock. Tests should check that wait returns TimedOut once the deadline passes, Ended after end(), and Open when quiet() follows recordEnded(). They should also check that quiet() before recordEnded() does not open the gate.